Session-wide state is scattered across separate singletons: the user folders, the download's serial settings and the privilege login each have their own Current(). This makes it unclear who owns them and where they are loaded. Gather them into one session-owned object that the shell keeps and hands to the core. Update the callers, including this test fixture's New and Open helpers that point the PID folder at a temporary directory.

Today this fixture's New and Open helpers end with UserFolders::Current().SetPath(UserFolders::Pid, pidDir_). That reaches a folders singleton owned by UserFolders itself. The shell is gathering the session's folders, comm settings, privilege settings and support files into one SessionObjects that lives at the shell layer. frmMDImain::Load now loads its folders and comm from there. Once the per-type Current() accessors go away, this call has to name the session's own folders instead. So I include shell/SessionObjects.h and write SessionObjects::Current().folders.SetPath with the same key and directory.

I keep the behaviour identical. The PID folder is still set after the menu action has triggered and the open state is asserted, so the document load cannot override it before export. I am not adding a way to pass the folders in. This test drives the main window, and the window reads the shell's one instance anyway.

The other fixtures and the document commands switch the same way. The existing export assertions should keep passing, which checks that the shell and the tests now share one folders object.